Giving way after a turn is part of letting go of the lock files, and letting go must not fail. Today, recording the files' times can throw when memory runs out. That can break the release path. Giving way should never fail. If the times cannot be recorded, the process should simply not give way.

Right now `giveWay` sets `giveWayUntil`, clears `timesAtGiveWay`, and then pushes `lock_file::touchedAt(fd)` for each held file. The `push_back` can allocate and throw `bad_alloc`. Judging by its comment, `giveWay` runs under the guard while the files are still held, so it is probably on the release path. An exception there would leave the release half-done. I want `giveWay` to be `noexcept`. I also want any failure to degrade cleanly: wrap the loop in a try/catch, and on any exception clear `timesAtGiveWay` again. That way a partial list is never compared later. I could reserve capacity up front, but reserve can throw too. Catching keeps it simple.

One thing still needs a look. `giveWayUntil` is set before the loop, so after a failure it holds a future time while the list is empty. The check that decides whether the next turn gave way long enough has to treat an empty list as "don't give way" rather than waiting out `kGiveWay`. That check needs confirming. A test should force an allocation failure during `giveWay` and assert that nothing propagates and that the next turn proceeds without waiting.